The GTK approval dialogs (the folder chooser, the warning alert, dismissal, and bringing the app forward) all touch GTK widgets, but nothing stops them from being called from a background thread. A call from the wrong thread could corrupt GTK state or crash, and it would go unnoticed until then. We want these entry points to fail loudly and early when called off the main thread. This should match the main-thread guarantees the other app views are getting.

Today GtkApprovalDialogs builds and shows GTK dialogs directly. chooseFolder creates a Gtk::FileChooserDialog, showAlert creates a Gtk::MessageDialog, dismiss sends RESPONSE_DELETE_EVENT to the open dialog, and activateApp calls the activate callback. None of them check which thread they are on. GTK is not thread-safe, so a caller that reaches these from a worker thread, for example an approval request coming off a background session, would quietly misbehave instead of failing.

The other views (MainWindow, FailureView, PairingBar, ConnectingView, MainMenu, the HUD model) are starting to call assertOnMainThread from core/concurrency/main_thread.h at their public entry points. I'll do the same here: include that header and assert at the top of activateApp, chooseFolder, showAlert and dismiss. An assert is better than silently hopping to the main queue inside the class. Hopping would hide caller bugs and change the timing of the done callbacks. The class is meant to be driven from the UI thread anyway.

One edge case is the destructor. ~GtkApprovalDialogs calls dismiss, so destroying the object off the main thread will now trip the assert. That is the right outcome, because dismiss touches the open dialog, but owners probably need a look to confirm they are destroyed on the main thread. The early return when nothing is open_ comes after the assert, so even a no-op dismiss gets checked. present is private and only reached from the checked entry points. A test should pin down that calling chooseFolder, showAlert or dismiss from a non-main thread trips the assertion, and that calls from the main thread behave as before.